The end-date editor over the auction grid cannot be built on its own. It takes the whole auction window and reaches into it for the grid, the date and time pickers, the save button, the daylight box, the pending ends, the twips conversions and the clock. To test it or reuse it, someone has to build the full window, along with its database helper. The editor should depend only on the controls and services it actually uses, with the clock supplied from outside. Then tests can drive it with plain widgets and a fixed time. What users see must not change.

Today AuctionEditor holds a frmVESKauction reference and reads everything through it. It takes Flex, dtDate, dtTime and cmdSave as public members. It uses pixelsToTwipsX/Y, twipsGeometry and setTwipsGeometry to place the pickers over a cell. It calls clock().now() for the typed-end parsing and the default end a week out. It calls daylightSaving() for the box, pendingEnds().setEnd to record ends, and cmdSave_Click() directly when Enter is pressed in a picker or the typed box. It also parents its typed line edit and result label to the window and uses the window as the parent for its message boxes. Each of these ties the editor to the concrete window class, so nothing can construct it without one.

I want the editor to receive a small Controls struct instead. It holds the window widget, which parents the typed-end widgets and the questions. It also holds the grid, the two pickers, the save button, the daylight checkbox, the PendingEnds pointer, a DesignLayout pointer for twips geometry, and a std::function returning the current time. The constructor takes that struct and an optional QObject parent. A struct is lighter than an abstract interface the window would have to implement. It also matches what ItemListing is getting at the same time, so both helpers are wired the same way in the window's constructor. The twips conversions move behind DesignLayout and its Twips. The window then stops keeping its own pixel ratios, and the editor no longer needs window methods for geometry. I also move the AuctionGrid include to its new auction_core location.

Enter on a picker should now call cmdSave->click() rather than the window's slot. The isEnabled guard stays, so a running save is still not re-entered. Going through the button only works if the button's clicked signal is actually connected to cmdSave_Click in the window. I need to check that connection rather than assume it. The button may also be hidden when Enter arrives from the typed box, and I should confirm that click() still fires in that case. The daylight checks in setEnds and chooseDaylightSaving now read chkDayLight->isChecked() directly. That matches the old daylightSaving() only if that method did nothing more, which needs a look.

Construction order matters in the window. PendingEnds is currently created after the editor, but the editor now needs the pointer up front. So m_pending and its countChanged connection have to move above the editor's construction. The layout the editor points to is a member of the window. It is built in the initializer list from logicalDpiX/Y, so it is in place before the editor, which the window parents, is constructed. The now lambda captures the window and calls m_clock->now(), so swapping the clock in tests still works through the window. The header needs only forward declarations for the new pointer types plus <functional>. The source needs QCheckBox and the DesignLayout header, and it no longer includes the window or Clock headers.

Nothing about placement should shift. The offsets, the typed-box width computed from "Dec-24-2026 20:00:00", and the column bookkeeping all stay the same. Only the source of the twips numbers changes, so the conversion DesignLayout performs must agree with the old 1440/dpi ratio, including its 96-dpi fallback.

A test should build the editor from bare widgets, a PendingEnds on a small grid, a DesignLayout, and a fixed clock. It should pin three things. First, opening on a stamp cell defaults the date to seven days after the fixed now, unless the row's cells parse. Second, typed text is parsed against the supplied time. Third, Enter in a picker triggers the save button's clicked signal only while the button is enabled. setEnds with a checked or unchecked daylight box should write the expected stamps and texts into PendingEnds for each row.